The editor view re-lays out and redraws the whole document on every repaint. That includes repaints that change nothing about the layout, such as a caret blink, a focus change or a scroll. In large documents this makes blinking and scrolling expensive.

What is wanted: when nothing has been edited, resized or zoomed since the last paint, a repaint measures nothing. It draws only the rows that reach into the region being repainted. Scrolling likewise brings the newly visible rows into place without measuring anything again. Whenever the layout may have changed, the full layout still runs, and the on-screen result stays identical.

Today paintEvent always calls m_frame.Paint, and that runs m_data->Layout(). Layout() calls Arrange(), which places and measures rows. It then draws every row between the client rectangle's top and bottom. Every update() from Invalidate or InvalidateRect, and the blink-driven repaints, pay that full cost. Scroll likewise calls UpdateCaret(true, false), which runs Arrange. The painter already clips to the event rectangle, so most of that drawing is wasted.

My plan is to keep a dirty flag on the view, m_bLayoutDue, starting true. I set it wherever the layout may have moved: InvalidateRect and Invalidate (when not painting), UpdateClientRect (resize and zoom go through it), EndInput, a successful OnCmdMsg, and DataSlot, where the text is replaced. The flag alone is not enough, because edits reach the data through MarkChanged. So the data also records what it was last arranged against: row count, current row, client rectangle and scroll offset. It exposes IsArranged and IsPlaced. Paint falls back to the full path when either the flag is set or IsPlaced is false. Otherwise the frame's new Repaint calls DrawRows on the event rectangle converted to model units. The conversion uses a new ToModel(QRect) overload that floors the top-left and ceils right+1 and bottom+1, so fractional zoom never drops a pixel row. The flag is cleared after every paint. The selection inversion and caret drawing are shared between both paths in Finish.

DrawRows widens the area by one "M" height on each side, because ink can overhang a row's box. It clamps to the client rectangle and only trusts rows whose tops are valid. I am not going the other way, keeping the full path and narrowing only the draw loop, because Arrange's measurement is the expensive part. Scrolling uses ArrangeView instead of Arrange when the flag is clear. ArrangeView does only the placing and last-row redraw that Arrange would leave unchanged, and it falls back to Arrange when IsArranged fails or there is no DC. The update() moves inside the branch that actually scrolled.

Tests should pin down a few things. ArrangeCount must not grow across a caret-blink repaint or a scroll of an unedited document. It must grow after an edit, a resize, a zoom or replacing the data. A partial repaint must produce the same pixels as a full one, including rows whose ink overhangs the repainted strip.